Exporting a grid (a box whose cells share their borders) goes wrong today: before its table is laid out, the grid's cells are re-sorted and put through the ordinary cell-count check. The grid layout needs its cells in the row-by-row reading order the parser produced, and it must accept as many cells as the table holds.

Today `start` treats every box alike. It calls `checkCellCount(frame)` and `frame.cell->SortCells()`, then copies the sub-cells into `frame.members`. Only after that does it hand a grid to `layOutGrid`, under a comment saying the cells are in reading order. For a grid that is no longer true, because `SortCells` has already reordered them by its own rule. `layOutGrid` reads the members row by row, so the reordering can probably put cells in the wrong grid rows or columns. The count check is the other issue: the number of cells in a grid is set by its table, not by the rule that limits other boxes.

I will run both calls only when `!frame.cell->isGrid()` and move the reading-order comment up to that branch. Non-grid boxes keep the check and the sort exactly as now. Cells of a grid still need some bound, because a garbage grid can hold millions of them. So the parser's `countCell()` moves inside `findGrid`, counting each cell as it is found rather than when the boxes are built, and `findGrid` stops being const. The exporter's header comment says it "sorts the sub-cells of every box it visits", which probably needs a look now that grids are skipped. A test should export a grid whose reading order differs from the sort order and check that each cell lands in its sheet row and column. It should also check that a grid with more cells than the ordinary check would allow is still accepted.